When an NTX index is built from numeric fields that another program wrote left-aligned, such as "12   ", the key comes out wrong. The field's blanks become zeros, so the key reads as 12000 instead of 12. Such records then sort out of order and cannot be found by their own key. Numbers should be keyed by their value whatever the alignment.

In record_key, a numeric field counts as "plain" when its length equals f->key_length, it has no '-', and every character is a blank, a '.' or a digit. A plain field is taken as text, and its blanks are turned into zeros. That only works when the blanks lead. A trailing blank passes the check too, so "12   " becomes "12000". Non-plain fields already go through their value, and that path gives the right answer for these as well.

So I make plain require right alignment: a blank is accepted only before the first non-blank character. I track that with a begun flag. Anything with a trailing blank falls through to the value path. I prefer this to trimming and shifting the text myself, because the value path already formats the key. Leading-blank, sign-free fields keep the quick text path. The test should rebuild an index over "12   ", "  100", "   12" and "7    " and expect the keys to sort as 00007, 00012, 00012, 00100. It should also check that each record's key from ntx_key_from_record seeks back to that same record with an exact match.